This file, and several of its neighbours, don't follow the project's formatting style. Short guards and loop bodies sit on the same line as their `if` or `for`. Some function signatures and calls are wrapped well short of the line width the project uses. One conditional expression is broken at an awkward point. A formatter run over these files produces a large unrelated diff, which buries real changes in review. Every file should read the way the formatter leaves it, with no change to behaviour, so that later edits show only what they mean to change.

The texture code works, but its layout is inconsistent. Guards such as `if (!lpErrors) return 0;`, the argument check at the top of `GetResinTexturePrintData` and the trailing `if (y < dwHeight) DiffuseSingle(...)` put the statement on the condition's line. So do the small loops in `DiffusePair`, `DiffuseSingle`, `MakeTextureByThreshold` and the `wCurve` fill. Elsewhere in the same file, multi-line bodies always start on their own line. The signatures of `ConvertColor2Gray`, `MakeTextureByThreshold` and `MakeTextureByErrorDiff` are wrapped early, even though the last two fit within the project's width once reflowed. The `Quantise` call in `DiffuseNarrow` is split the same way.

The probable cause is that these files were formatted by hand or under different settings from the ones the project now applies. Whenever someone runs the formatter before touching this code, all of this churn lands in their change. The fix is to bring the file to the formatter's output once, in a change of its own, so that nothing else rides along.

I will let the formatter do the work rather than hand-edit. Hand edits would fix the cases I notice and miss others, and the next run would move lines again. Reflowing by hand also risks changing a token by accident. A tool pass only moves whitespace and line breaks. I'm not touching names, the older naming prefixes, or the order of template arguments such as `UpperPixel<21, 42>`. Renaming would turn a no-op change into one that needs real review.

A few spots need a second look after the pass. The ternary in `RowPixel` that picks `InnerPixel` or `EdgePixel<kConst, kDiv>` ends up with `kDiv == 42` on the declaration line and the two arms aligned under it. I need to confirm the operands are untouched, especially the `nPartSum + 8 * static_cast<int64_t>(dwPrev1)` argument. The block comment in `MakeTextureByErrorDiff` about the padded error rows and sums must stay intact, and so must the comment about rotating rows in `DiffuseNarrow`. The size guard comparing `dwWidth` against the `SIZE_MAX` bound only gains a line break, and its expression must read exactly as before.

The same treatment goes to the other affected sources. In the colour-conversion code, `ChooseTetra` has several assignments packed onto one line per case, and they become one statement per line. The trailing comments on `kPlaneEntries`, `kEntryCount` and `kCornerStep` get realigned. The `Convert` and `ConvertBGR2YMC` declarations reflow. In the sharpen code, the constructor's initialiser list gets packed, and the one-line bodies of the destructor, `MemoryFree` and `GetLineLight` are expanded. A mis-indented continuation of `FilterSums` also gets fixed. Whether the style settings themselves need adjusting, or a formatting check belongs in the build, still needs a look. I'll keep any such step separate from this reformat.

What must hold afterwards is that nothing observable changes. The build should succeed with the same warnings. Existing tests for error diffusion, threshold texturing, colour conversion and sharpening should pass unchanged. Since only whitespace moves, the object code should probably be identical too, which is a cheap cross-check if a test misses something. The concrete check worth keeping is that running the formatter over these files again leaves them untouched, which is the whole point of the exercise.